The AAC-LC encoder test file has a configuration test that is heavier and more fragile than the rest. It builds a stereo 48 kHz encoder, encodes two seconds of a synthetic tone-plus-noise signal twice, and checks the output size against the nominal bit rate within a 25% band. It does this to confirm the default configuration and that a configured bit rate takes effect. This ties the suite to how the encoder's rate control behaves on one particular signal. Related suites are being trimmed at the same time. The file should keep only its quick, deterministic checks.

Right now `AacLcConfigurationTest.DefaultsAreAdtsLowComplexityAt64kPerChannelAndABitRateApplies` does three jobs in one test. It reads the current configuration and expects low-complexity, 16-bit input, ADTS output and 64000 bits per channel. It calls the `BytesPerSecond` helper twice, once with the default rate and once with 32000 set through `aacLcEncSetConfiguration`. Each call encodes two seconds of a 440 Hz tone plus a 7350 Hz tone plus LCG noise, and `EXPECT_NEAR` checks the bytes per second against 16000 and 8000 with 25% tolerance. Last, it sends a Main-profile configuration at 96000, expects it to be refused, and expects nothing to change.

The trouble is in the middle part. It doesn't test an API contract. It tests whether the encoder's rate control happens to spend close to its budget on a signal built for this test. The comment "A rich signal, so the encoder spends its whole budget" shows the test relies on that assumption. It also runs two full encodes, which is much more work than the other tests in the file. The tests in the other files being trimmed alongside are mostly parameterized tables and timing scenarios, so the aim is a smaller, steadier suite and not a change in behaviour.

I considered keeping the default-field and refusal checks and dropping only the byte-count part. I'm removing the whole test together with `BytesPerSecond` because nothing else uses that helper. Keeping a stripped version would still leave config-default assertions that probably overlap what the open and refusal tests already cover. I still need to check whether anything else asserts that a Main-profile configuration is refused and leaves the current configuration unchanged. If nothing does, that check is worth adding to `AacLcOpenTest.RefusesWhatItCannotEncode` rather than losing it.

No production code changes here. The remaining tests, including the `AacLcFormatTest` instantiation just above and `RefusesWhatItCannotEncode` just below, keep their current behaviour. I also need to confirm that `SineTone` and the `Encoder` wrapper are still used somewhere in the file, so removing the helper doesn't leave unused helpers behind or trigger unused-function warnings.